Every date value bound or written as SQL looks up its column's date format by name, works out that format's native mask, and consults a name-keyed table of first-value notations. It does this again for every value, even though a column's reading rarely changes. For large imports this repeated work is wasted. Each column's reading should be settled once and reused, and the dates produced must stay exactly the same.

Today TSqlCreator::DateValue takes a column name. It asks FFirstValueFormats.FormatFor for the format, passing the parser, the name, Table().DateFormats().Value(column) and the text. FormatFor keeps a QHash from column to translated mask. Then PrepareValue calls NativeMask(format) again. Callers such as DateLiteral, BindValue and the bulk binder already hold the column index, and DateLiteral converts it back to a name only to make the call. I will make DateValue take the mapped column index. TFirstValueDateFormats will hold a vector indexed by column, where each entry stores a format and mask pair plus a settled flag. ReadingFor uses the column's own format until some value settles a notation.

PrepareValue gains an overload that takes that pair, so the mask is not recomputed. The string overload forwards to it, and the per-record detection format still detects per value. Clear must reset the vector. BindDate needs the index, and FieldNames is still used for logging. Tests should call DateValue with index 0 and still get "2024-03-15" from "15/03/2024" under dd/mm/yyyy. A test should also show that a column without a notation still takes the notation of its first value.